Tick-frequency runs can't be tested yet. The test helpers offer fake instrument and day-bar stores but nothing that supplies quote snapshots. I need an in-memory tick source that can be registered with the data source, so runner and matcher tests can feed hand-built snapshots and check per-day lookups.

The test support file already has fakes like FakeDayBarStore, which keeps a shared vector per instrument and wraps it with Bars::of and a layout. A tick store has a different contract. AbstractTickStore::get_ticks takes an instrument and a trading date and must return only that day's snapshots, ascending, laid out by tick_layout(), and empty when there are none. I'll mirror the bar fake. FakeTickStore::set keeps a shared const vector of TickRecord per id. get_ticks wraps the whole vector and slices it between lower_bound of the day's start and lower_bound of the next day's start, both via convert_date_to_int. This probably relies on stamps in the YYYYMMDDhhmmss form that the tests use, so the lookup is a half-open range over one day. An unknown id returns an empty Bars. A calls counter lets tests check how often the loop queries the store.

Writing full order-book records is tedious, so make_tick fills datetime, last, and level-one bid, ask and volumes from a zeroed record, leaving deeper levels empty. Tests should cover multi-day data: snapshots from two dates must each come back only on their own trading day, and interleaving across instruments must come out in time order.